The received-text assembler costs more the longer a device goes without sending a line end, because each new piece rescans and copies the whole unfinished line. It also turns a CR LF that the receive thread splits across two pieces into two line ends, so the session log records an empty line that never went over the wire. Every byte should cost the same, and the log should record exactly the lines that were sent. The window's current split behaviour and its own line length should stay as they are.

Today Append joins pending_ with the new bytes and passes the whole string through WithLineFeedsOnly, which turns CR LF into LF and any remaining CR into LF. It then splits on LF, cuts the tail into kLongestLine chunks and keeps the rest as pending_. When no line end arrives, pending_ can grow to one byte short of kLongestLine and is copied and scanned again for every piece. A piece that ends in CR has no following byte within that piece, so the CR counts as a line end on its own, and a next piece that starts with LF then ends a second, empty line.

I'll handle each byte exactly once. A byte goes onto pending_ unless it is a line end. CR directly followed by LF in the same piece is skipped so the pair ends the line at the LF. A line is ended as soon as pending_ reaches longestLine_. To cover the split pair, I'll remember whether the last piece ended in CR. Under SplitCrLf::OneLineEnd a leading LF on the next piece is then dropped. An empty piece returns early and leaves that flag untouched, so an empty Append between the CR and the LF does not break the pairing. The window keeps TwoLineEnds and passes kLongestShownLine, so what it shows does not change. The log probably wants OneLineEnd, and that still needs a check.

The header needs the enum, a constructor taking the mode and the length limit, and the new members. The tests should pin these cases: "OK\r" then "\nOK\r" gives one line each, an empty piece in between keeps the pairing, and a second LF after the pair ends an empty line. The bound on unfinished lines also still has to hold.